Screens reach the share screen and the partner pop-up through process-wide static factory slots on ZRViewController, filled once by a global wiring function. Tests must overwrite and restore this global state, and one screen's wiring leaks into every other. The share screen and the pop-up should come from the application shell that owns the screen instead, so each app or test supplies its own.

Today ZRViewController exposes shareScreenFactory() and kesTroScreenFactory(), each returning a function-local static. ZRWireScreens fills them once, guarded by a static flag. shareImage and showKesTro call whichever factory happens to be set, and when none is set they log and do nothing. The collage and edit tests assign shareScreenFactory directly and then restore it or null it in TearDown. That is fragile global state. I want the lookup to go through the shell that owns the screen, found with ZRShellOf(*this). The wiring object can then provide shareScreen and kesTroScreen as instance methods, and tests can install a fake shell over their navigation root.

In the header I remove the ShareScreenFactory alias and both static accessors. I update the shareImage comment: it pushes the shell's share screen, and without a shell (ZRShell.h) it logs and pushes nothing. The "no share screen or no navigation controller" warning path stays in place. The tests need to move to uitest::FakeShell::over(...)->onShareScreen and drop their factory resets. A test should check that shareImage with no shell pushes nothing. It should also check that with a fake shell the share screen receives the given image and save, and that a failed album write reaches the pending save.